The recent records list loses animals when they are renamed in ways that do not say which animals changed. Separating titles, or typing an UPDATE statement in the SQL tools, renames animals. After that, their old names are no longer found, so they drop out of the recent list. The user then has to look them up again. The recent list should follow such animals to their new names, just as it already follows a deletion or a change of letter case. It should still drop animals that are really gone, and it should not list the same animal twice.

Today the recent list is only a list of names. FollowRecentNames runs through each non-empty entry and asks presentStoredName for the name stored now. A change of letter case is found that way, and a deleted animal gives back nothing, so its entry is cleared. A rename to a different name looks the same as a deletion. Separate Titles turns "Ch Fern" into "Fern", and the lookup by the old name finds nothing, so the entry is cleared. A typed statement behaves the same way. The name alone cannot tell a rename from a deletion. Only something that stays with the animal across writers can, and that is its row id.

So I will keep, next to the list, the id of the animal behind each listed name, taken with HoldAnimal on the encoded name. I will store this in a hash rather than widen the list. The list itself is what gets written to the recent file and mirrored into app().recentNames, so leaving it as plain strings keeps those unchanged. The hash belongs to one herd, so it clears itself when app().dataFileName changes. With no data file, HoldAnimal throws an AppError. I catch that and keep the name without an id, and a zero id also just drops the name from the hash. Every path that changes the list must keep the hash in step:
- Adding a name records its id, and the entry pushed off the end loses its id.
- Clearing the list clears the hash.
- Removing a name drops its id.
- Loading the recent file records an id for each non-empty line.

In FollowRecentNames, the id is used only when the name lookup comes back empty. Then FollowHeldName tries to turn the id into the present name. If that fails, the animal is really gone and the entry clears as before. If the new name is already in the list, I clear the entry rather than show the animal twice. When an entry changes, its id moves to the new name's key. Entries that a caller's storedNames list does not mention are still skipped, so the id fallback only helps when the names are not given or include the entry. I should check that Separate Titles and the SQL tools signal with an empty list.

A test should run Separate Titles and a typed UPDATE through the tools window. It should then see "Ch Fern" become "Fern" and then "Fern II" in the recent list. The existing checks for deletion and letter case should still hold. app().recentNames should keep the renamed entry in its slot, and clicking a vanished name should still leave the followed name listed.